The test pictures have only solid per-frame colours and quadrants. There is no way to tell whether a client showed a picture stitched from the rows of two different pictures. Add a set of fixture pictures whose rows all differ from picture to picture, so a mixed picture matches none of them and tests can detect torn or mixed frames.

Today this header describes the frame fixtures, each one solid in the colour of its number, and the quadrants picture used for zoom and pan. A solid frame looks the same in every row. If a client's decoder or buffer combines the top of one picture with the bottom of the next, nothing in a solid picture shows it. I want a small, fixed set of pictures, 64 by 96, where every 8-pixel block row has a colour of its own. I give each row the colour FrameColour(picture * (kRowsHeight / 8) + row), so no colour repeats across any of the pictures and any mix of rows from two of them matches neither. Stream picture n maps to rows picture n modulo kRowsPictures, which is 5, the same way RowsFixtureName wraps, so a stream never runs out of pictures.

The generator has to write these files before quadrants.jpg, because the build treats that file as the sign that all pictures are present. The webserver loader has to read them, and the server needs a picture=rows option. A test should check that stream frame 6 with picture=rows returns rows picture 1 and not Frame(6).